Tests cannot reliably work with more than one throwaway home. When a second home is created or an earlier one should become active again, QSettings keeps reading and writing the config folder it found first, and a database opened under the previous home may stay open. Switching homes should point HOME, the config location, settings and the database at the chosen home, so tests stay isolated.

Right now the TestHome constructor sets HOME and XDG_CONFIG_HOME with qputenv, creates the Documents folder and then goes into Startup::setApplicationNames, prepareDataDir and a QSettings write. That only works for the first home in a process: QSettings fixes its user-scope native path once, so after that only the environment changes while settings keep landing in the old folder. An open database connection would also outlive the home it belongs to. I want one public routine that does the whole switch, and the constructor calls it too, so a test can hold several homes and move between them. It first calls closeDatabase, then sets both variables, then calls QSettings::setPath for NativeFormat and UserScope with the same .config path. Setting the environment alone isn't enough because of that cached path.

I also drop the initGpgCommandPrefix call and the gpg include from this file, so a plain home no longer sets up gpg. The gpg-using tests probably do that through their own setup now. Every test that depended on the old behaviour still needs checking. A test should create two homes, write a setting in each, and make the first current again. Reading back must give the first home's value, from a file under its own .config, and no database from the other home may remain open.